The progress dialog that comes up during long work shows only the application title and a percentage bar. It never says what is going on, so drawing lines, saving a figure, reading or saving parameters and writing an animation all look the same. File jobs cannot tell how far along they are, yet they still get a percentage bar that either sits still or misleads. Each dialog should say in words what is happening. When progress is unknown it should show an indeterminate busy bar.

One more case needs to hold. A file job that ignores Cancel and runs on after it has been cancelled must leave the window responsive without letting any button handler run. It must end as not done.

Right now `ExecuteProgressDialog` takes a parent, a caption, a `TPassControl` and a callback. The dialog's window title is the caption, and its value comes from `control.fractionDone`. The existing test checks the title, the application modality and a value of 250 for a fraction of 0.25, which suggests a scale of 1000. `RunFileJob` takes a job that only gets a `const std::atomic<bool>*` stop flag. It has no way to name itself and no way to report progress. So the dialog it raises looks exactly like the one for a drawing pass.

I'll give `ExecuteProgressDialog` a label argument, placed after the caption, and it becomes the dialog's label text. Every caller has to supply one. The drawing pass uses "Drawing lines…". `ExportSweep` passes `kDrawingFrames` to `sweepProgressDialog`. `RunFileJob` takes the label first, and its callers in `SaveParams`, `LoadParamsFrom` and the animation write pass `kSavingParameters`, `kReadingParameters` and `kSavingAnimation`. The figure save should use "Saving figure…". I'd rather hand the whole `TPassControl&` to file jobs than keep a bare stop pointer. A job that runs a pass inside itself can then set a real fraction, and the simple jobs just forward `&control.cancelRequested`.

For unknown progress, `RunFileJob` starts with `control.fractionDone = kFractionUnknown`. The dialog maps that value to a range of 0 to 0, which Qt draws as a busy indicator. I'm choosing a sentinel over a separate flag so that a job that learns its fraction later can simply overwrite it. The dialog has to re-read the range each time it polls the fraction, not only once at start. Otherwise a job that switches from unknown to known would leave the bar busy. That part still needs a careful look in the polling code. The test harness's record of a shown dialog should capture the label and whether the bar was busy. That lets form-level tests assert on both without a real widget.

The tricky case is a job that never checks Cancel, such as an encoder. After Cancel the window has to keep pumping events. Only then does a click on `Button1` arrive at all, and that click must find `passRunning_` still true and run nothing. In the test, the job can only be released by a timer that fires on the form's own event loop. That timer clicks the button and then sets the promise. If the wait for the job blocked events, the job would hit its 30-second timeout and `let` would be false. So `let` being true shows events were handled. `passes == 0` and no error boxes show the click ran no handler. `done` must be false because cancellation was requested, even though the job itself finished normally. I'll change the comment on `passRunning_` in `RunFileJob` to say "no handler runs" rather than "takes no input", since input is still delivered.

Tests should pin down several things. The existing dialog test needs to check the label text, and the drawing-pass test needs to check "Drawing lines…" with the bar not busy. A standalone test should confirm that `kFractionUnknown` gives a `QProgressDialog` with minimum and maximum both 0. The cancelled-file-job test should check a single dialog labelled "Saving figure…" along with the points above.

Other files need follow-up too. The test for an overlay part switched on during a pass relies on the window handling actions mid-pass, so I should check it against the same event loop behaviour. The figure dialog's cancellable save goes through the new `RunFileJob` signature, so every caller has to be updated together.